The ProgID strings for the MIDI component and the Ravelle classes are typed out by hand in the main window, in other callers and in the library's class list. A typo or a renamed class would then only fail when the object is created, at run time. Every place that creates one of these objects by name should take the ProgID from the header that already holds that library's identifiers, so the names are defined once.

Today frmMain declares kMidiProgId, kDialogFactoryProgId and kFileReaderProgId as string literals: "MIDI2.MIDI2.1", "Ravelle.clsRavelleGlobal.1" and "Ravelle.clsVelmoraRFile.1". The same literals recur in the factory-dialog helper, in the Ravelle dialog code, in a test, and in the kClasses table that registers the library. Nothing links them to the CLSIDs in RavelleGuids.h. Only a comment states the rule that a ProgID is the library plus the class, with ".1" for the versioned form.

I am putting both ProgID forms, versioned and version-independent, into RavelleGuids.h next to the CLSIDs, and having the class table and all callers use them. For MIDI, frmMain will use sonavox::kMIDI2ProgId from IMIDI2.h. I still need to check that this constant holds "MIDI2.MIDI2.1". I am keeping frmMain's own named constants and pointing them at the shared ones, so the code that uses them does not have to change. A test should create the factory object through ravelle::kRavelleGlobalProgId once the library is registered, which proves the registered name and the constant are the same.